The level mesh tests cast rays at the generated terrain and accept a hit on either side of a triangle. They check where the ground and the cliff faces sit and which material they carry, but not which way they face. Tops or cliff sides could come out wound the wrong way round and still pass, and the renderer would then cull or light them wrongly. The tests should also require that each hit meets the ground top and the cliff faces on the side they face, and that a cliff seen from within the higher tile is met from behind.

Today `Cast` walks every triangle of the `AuthorMesh`. It runs the usual barycentric test, keeps hits with non-negative `t` inside the triangle, and records only `t` and the material, sorted nearest first. Its own comment says it meets "both faces". That is right for finding surfaces, but the tests built on it cannot tell a correctly wound triangle from a flipped one. `FixtureGroundStandsWhereUnitsStand` checks height and surface material. `SideFacesStandBetweenLevels` checks that a cliff sits halfway between two centres and uses the cliff material. None of that fails if the builder lists a triangle in the wrong order.

The cheapest fix is to record facing on each hit rather than add a separate one-sided cast. `Cast` already has the two edges e1 and e2 and the direction d. The sign of the cross of the edges dotted with d tells which side the ray arrives from, so I add a `front` flag set when that dot product is below zero. The sink documents triangles as clockwise seen from the front. I still need to confirm that this sign agrees with that convention in our handedness. The assertions themselves check it: if the sign were backwards, every expectation would flip together and the tests would fail. I keep the cast two-sided because the side-face test must still see a face from behind.

For the ground, every fixture ray's nearest hit must be the top met from the front. The failure message should say the top faces down. For the cliffs, each case gets an expected facing. Rising from A0 to A1, from A1 to A2, and from B2 over the ford against B1's bank should meet the cliff from the front. A2 to A1 at 0.75 starts inside the higher tile and meets the same face from behind. I'll reword its comment from "seen from above" to say it is from inside the higher tile. Cases where no face is expected (water beside land at one height, a ray above the higher tile) get false, and the check runs only when a face is expected and found.

Separately, the map texture now spans a frame fitted to the used tiles rather than the whole grid. The tests here don't check those coordinates, so nothing in this file depends on it. The ray origins and expected `t` stay as they are.